When a venue is saved and reopened, for example after the desk restarts, each room comes back without its master equaliser settings and without its lock. Rooms should recall both. Older files that lack this data must still load as they do today, with the master left untouched and the room unlocked.

Today SpeakerRoom stores only "roomID", "title" and "groups". The master GEQ's band gains, "on" and "ston" are lost when the file is reloaded, and so is the locked parameter. I'll save the master's storable values under "masterGEQ" and the lock as an integer under "locked". The lock is awkward because while the network browser is open, locked is disabled and its value is held aside in savedLock. Saving has to write savedLock in that case, not the disabled parameter. Loading goes through a private restoreLock(bool). If the room is locked, it closes viewNetwork and enables locked first, because a room that comes back locked must not show a browser that would take the lock away. If the room is unlocked and the browser is still open, it writes savedLock instead.

Both keys are read only when present, so old files load as they always did. The file checker also has to reject a "masterGEQ" that is not a set of numbers and a "locked" that is not a number. Tests should pin the exact stored keys, including gain1 through gain31, "on" and "ston", a reopened room's master values, and the bad files being refused.